When a transformation or attached copy makes its image a point that already exists, its empty slot now holds that point's primed label. Later images then get names like A_0 instead of A'. Withdraw this naming rule so images are named A', B' again, and make the current step revision 20.

Today `AddImageOf` computes `holdsName` as `own < 0` or the step's revision having `kRevisionImagesByConstructionHoldTheirNames`. It then passes `standsApart && holdsName` to `RecordImage`. Under the current revision, the slot for an image its construction makes an existing point (the centre of a turn, anchors of an attached copy, and so on) therefore holds the label it shows. That pushes the next image of that point to A_0. I want the whole rule gone rather than kept behind its revision check. I'll restore `standsApart && own < 0` and delete the enum entry with its long comment and its revision-20 table row.

With revision 20 empty, the two rules listed under 21 (lines losing a gone source keep slots; a random point on an inverted segment follows its source) move to 20, and `kCurrentStepRevision` becomes 20. Files already stamped 21 probably need a look at how reading treats a revision past the current one. The revision test's table must map both moved rules to 20. The transform and attached-copy tests should pin the restored naming: "A' = translate  AD (1)*BC", and anchors found by the names A' and B'.